A member of staff signed in to a server database has no way to change their own password from the database settings dialog. They need a "パスワードの変更…" button there so they can do it without outside help. It should appear only when it applies, that is, when signed in to a server.

The settings dialog currently offers three buttons: OK, Cancel and データの保守. Each one is kept in a member pointer and exposed through an accessor such as MaintenanceButton(), probably so tests can reach and click it. Nothing in the dialog lets a signed-in server user change their password. I am adding m_passwordButton, a PasswordButton() accessor and a PasswordButtonClick() slot that follow the same pattern. I prefer this to a separate entry point on the main form because the dialog is already where the database in use is looked after. Keeping the accessor shape consistent also lets existing test helpers drive the new button the same way.

The implementation file still needs work. It has to create and lay out the button and connect it. It has to decide visibility so the button is hidden for a local database and for anyone not signed in. fb::serverOf on the path is probably the right check for a server database. What the click then opens still needs a look. A test should pin down that the button is hidden for a local path and shown for a server path with a signed-in user.